The run command finds the emulator of the pass in progress by scanning /proc itself. It reads each entry's stat file and picks out a child of ours that leads a process group under its own id. This duplicates process-table logic the project probably already has elsewhere. The scan also parses /proc stat lines inline in this file. I want this lookup to use the shared way of listing our child group leaders, so there is one place to maintain and the run command stays focused on benchmarking.

Today EmulatorGroups opens /proc with opendir. It walks every numeric entry with ParseCount and reads its stat line. It skips past the last closing parenthesis, because the command name can hold anything, and then scans the state, parent and group fields. It keeps each pid whose parent is getpid() and whose group equals its own pid. That is the same test a general "child group leaders of this process" helper would make. ChildGroupLeaders already exists and returns a std::set<pid_t>, so I can replace the whole walk with a call to it and turn the set into the vector callers expect. That way the /proc parsing, including the parenthesis edge case, lives in one place. I drop the dirent.h include and add set. The comment's remark that we go through /proc because the runner keeps its pid private now belongs with the helper. ParseCount is probably still used elsewhere in the file, so I leave it in place, but that needs a check.

The result now comes out in ascending pid order from the set rather than in readdir order. Callers probably treat it as unordered. Duplicates could not occur before, so the set loses nothing. If /proc cannot be opened, the old code returned an empty list. I should check that ChildGroupLeaders also returns an empty set then rather than failing. A test should spawn a child that calls setpgid(0,0) and one that does not, and expect only the first in EmulatorGroups.